Deciding whether two ports belong to the same adapter by serial number is not available to other code, so it is redone ad hoc or not done at all. Callers need a shared way to get a port's serial number and to compare two serial numbers reliably, ignoring letter case.

This header declares the flash-update entry points: per-port, per-adapter and all-adapters updates, plus FindTVXDeviceToUpdateFlash, which picks the record through which a port's chip gets flashed. Matching ports to adapters by serial number is probably done somewhere in the implementation, but nothing here lets other code obtain or compare serial numbers. I'm exposing two helpers. PortSerialNumber returns the serial from the port's adapter entry and reads it afresh only when that entry has none. SameSerialNumber treats two serials as equal only when both are non-empty, have the same length, and match with letter case ignored, so two empty serials never count as the same adapter.

Returning std::string needs <string> in the header instead of relying on a transitive include. The implementation file still needs these definitions, and any existing local comparison logic should probably be replaced by them. Tests should pin down that empty strings compare unequal, that differing lengths fail, that case differences match, and that PortSerialNumber prefers the adapter entry's serial.